Today every study condition carries its own full copy of the room: the study's scene with that condition's shield and eye height applied, built as soon as the conditions are listed. A large sweep therefore holds one room per condition in memory before any of them runs, and a million conditions means a million rooms. The room should be built only when a condition is run or checked, with the engine arguments, scene file and provenance staying as they are.

At present `studyConditions` calls `conditionScene` for every condition and stores the result in `Condition::scene`. From then on the run chain reads that field. `engineArguments(engine, condition)` adds `--scene` when `condition.scene` is set, the chain writes `CONDITION_SCENE_FILE` from it, and `sceneDigestOf` hashes it for the made-from record. The cause of the memory cost is that the room lives in the condition. The way out is to drop the field and pass the room in explicitly. `engineArguments` takes a `std::optional<SceneDescription>`, and `runCondition` and `resultNotOwnReason` gain an optional scene parameter that defaults to `std::nullopt`. Each caller builds the room with `conditionScene(m_options, condition)` at the moment it runs or checks a condition. I could cache rooms lazily inside `Condition` instead, but that brings the growth back across a long run. Passing the room in also keeps `Condition` a plain description.

The defaults mean callers without a scene need no change. Any caller that does have a scene must now pass it. Otherwise its digest comparison in `resultNotOwnReason` would look at no scene at all, and results would be judged wrongly. So `readConditionResult` callers, `refuseScenesTheEngineRefuses` and the runner all need a look. Inside `ConditionChain` the member holding the room is a reference, so the optional has to outlive the chain; the parameter in `runCondition` does. Tests should pin down that `engineArguments` with `std::nullopt` gives no arguments, that a scene adds `--scene` and the file name, and that `conditionScene` gives `std::nullopt` when the study has no scene.